Sending "publish now" to the device simulator should push one extra reading without touching the publishing mode. Today it also stops any periodic publishing set by an earlier "publish every …". Separately, a failed Start should not leave its wake pipe open.

In DeviceSim::Parse, the publish command collects onRequest, publishNow and period from its words. If the line parses, it queues a one-off PublishVoltage when publishNow is set and then always queues an update of publishOnRequest and publishPeriodMs. "publish now" on its own leaves onRequest false and period 0, so that update overwrites the mode. With a period of 0 that probably means periodic publishing stops. I'll record whether any word other than "now" appears, and skip the mode update when none does. So "publish now every 50" still sets the mode. I won't read the current mode at parse time to copy it back, because earlier scheduled updates may not have run yet. Skipping the update keeps the order of what is already queued.

In Start, when OpenService fails, the services are closed but both ends of wakePipe stay open. I'll close them with sock::Close on that path. The test subscribes, runs "publish every 50" then "publish now", and must receive three events in a row, each within 2000 ms.